When contacts are grouped because they share a phone number, the "same phone …" reason is built by parsing the E.164 key again for every number. Where a contact wrote the number in its E.164 form, the reason should reuse that reading, giving exactly the same text without parsing it a second time.

In findGroups, the linkAll callback for phoneHolders builds the reason "same phone " plus numbers.internationalOfE164 of the value, once for each distinct value. It caches on reasonFor. That call parses the E.164 string through libphonenumber again, even though every phone text was already read once. The phone layer is gaining internationalOf(Reading), which formats straight from the reading's country code and national digits when the reading's writtenAsE164 is set. It falls back to internationalOfE164 when that flag is false or the e164 string does not match the country code.

So I build, lazily on the first link, a map from e164 to a reading that has read and writtenAsE164 set, taken from phones.readings(). Values with no such reading still go through internationalOfE164. Building it once keeps the cost of each lookup small.

The phone test should check that internationalOf equals reparsing the E.164 form for every writing that is read. That includes a national prefix after the country code and leading zeros, so the reason text cannot drift.